Some test code still breaks the project's naming and include conventions. A fixture member is named in snake_case while the code around it uses camelCase with a trailing underscore, and one system header sits apart from the other standard includes. Bring this test in line with the convention so the style stays consistent and the formatter check passes.

The fixture keeps the working directory from before the test in a member named old_dir_. SetUp saves it after getcwd and chdirs into the temporary directory. TearDown chdirs back to it if it is not empty. The other members, such as dir_, sim_ and process_, have no inner underscore, so the name only needs to become oldDir_. It appears in three places: the declaration, the assignment in SetUp and the check-and-chdir in TearDown. It is protected in the fixture, so a rename cannot reach beyond the fixture and the tests built on it. Other test files are probably getting the same cleanup, for example a struct field exit_code becoming exitCode.

The include block has vector in one group and unistd.h in a separate group after a blank line. I will merge them into one alphabetized block, which puts unistd.h before vector. Order does not matter to these headers. The behaviour does not change, so no new test is needed. The existing fixture tests should still build and pass, and the cwd should still be restored on teardown.